Building a language's lexicon from a big word list or Hunspell dictionary can take a long time, and nothing can interrupt it once it has started. A caller that no longer needs the result, such as when switching language or shutting down, has to wait until it finishes. Building should end early when a stop is asked for.

Today buildLexicon takes the list bytes, affixes, block text and optional counts, and runs every entry through a Collector. Collector::add only bumps lines_ before folding the entry, so nothing can cancel it. loadLexicon calls buildLexicon with no way to pass a cancel request through. I'll add a std::stop_token parameter to both, after the counts and report pointers, and default it to empty so existing callers still compile and behave as before. The Collector will hold the token. Checking stop_requested() on every line costs too much in this hot path, so I'll check it only when lines_ reaches a multiple of 65536. When a stop has been asked for, add() throws LanguageError. loadLexicon already documents that it throws that type, so callers catch one error type. Both headers' comments need to say so.

Expanded Hunspell forms go through the same add(), so the check covers them as well. The throw comes before buildLexicon returns, so loadLexicon never reaches r.built = true, and it probably writes no cache. Tests should cover three cases: a token stopped before the build throws once the list has at least 65536 lines; a shorter list still builds; and a default token gives the same result as before.